Disconnecting from the window while a background task is using the FTP session can freeze the application. The window waits for the session, and the worker waits for the window to handle its notifications. Dropping the connection from the UI must never hang, even mid-transfer or mid-listing.

Today DropConnection and WithSession take FSessionLock with a plain lock_guard on whatever thread calls them. When the worker holds the session for a task, for example a LIST that the timer's reconnection woke up while a question box was open, it reports each protocol line to the main thread and waits for it to be handled. If the main thread is blocked on FSessionLock at that moment, neither side moves. I want one helper that worker threads use to lock normally. On the main thread it instead calls try_lock in a loop, pumping Sync::CheckSynchronize and sleeping about a millisecond between tries, so the worker's pending notifications keep draining. Returning a unique_lock keeps the recursive semantics and RAII release, so both call sites become one-line swaps. The declaration goes into the class header.

A timeout or dropping the lock on the worker side would hide the problem or break task consistency. Pumping while waiting fixes the actual circular wait. A test should start a listing, give the worker time to grab the session, and then call DropConnection from the test thread. It should return well within a bound, leave the worker disconnected, and let the LIST row still complete once everything goes idle.